On the posted OR screen, the quantity already returned for a receipt item counts only credit advises. It misses what a cash replacement took back into stock. The returned quantity should count both kinds of take-back, so the screen agrees with the credit-advise and replacement checks and nothing is taken back twice.

Right now CheckReturnedQty runs its own query. It sums Quantity from billing.tbCashCreditAdvise for the selected receipt (the Refnum cell of the current row) and the item, and turns eof into 0. A replacement puts the receipt's items back as negative PH lines on tbInvStockCard, and this query does not see those. So after a replacement the screen reports nothing returned. Meanwhile the shared receipt code counts both sources when it works out what is left to credit, so the two disagree.

Rather than add a second query here, I'll use the shared helper ReceiptQuantityTakenBack from CashReceipts. It sums the credit advises and the negative PH stock-card lines for the trimmed receipt and item, and it returns 0 when there are none. That keeps one rule in one place and drops the eof handling. ReturnedQuantity is still set to the text of the result, and the value is still returned. A test should show a replaced receipt reporting its full quantity as taken back, for example 2 for OR-50 item 1001.